Two problems with how the watch list is stored. First, if the program dies partway through swapping two cards, the profile can reopen with the cards' names and pictures mixed up. After any crash, the list should show either the old order or the new one, with each card keeping its own name, type and picture. Second, the watch-list write operations do not report reliably whether the table really holds what was asked. Every such write should return true only when the table holds the entry. If the entry is missing or the database refuses the write, it should return false and leave the old rows untouched. An entry that exists in memory but not in the table should be marked so that the next full rewrite stores it.

A swap touches several rows of watchcfg: the extension ids, display names, types and picture data of two cards. The existing FailedSwapLeavesBothRows test covers only a failure that SQLite reports back. It does not cover the process dying between two row changes. If those changes are not all inside one transaction, a crash between them leaves a half-applied swap. The symptom would be one card showing the other's picture or name. Whatever the swap code does now needs a look with this in mind. The test has to prove that any stopping point reopens to a consistent list.

To force a crash at every point, I run the swap in a child process through RunInChild. I install sqlite3_update_hook on the config database handle and count down each changed row. When the count reaches killAt, the child calls KillThisProcess. I loop killAt upward from 1, stopping when the child returns on its own (ChildEnd::Finished) or when the bound of 20 is reached. The final EXPECT_TRUE(finished) also pins that a swap of this size really completes in under 20 row changes. I prefer this to a trigger raising an error: a trigger only exercises the rollback path, not journal recovery after a real kill. A ChildEnd::Failed result would mean the child could not load the profile or the swap save answered false, so I assert it never happens.

After each run, the parent opens the profile again and loads the list. The list must still hold three entries. The first entry must be "102" if the swap finished and "101" if it was killed. Each card is identified by content as well as id: "101" is "Red" with a strongly red picture (Red above 200), "102" is "Blue" with type 3 and little red (below 60), and "103" has no picture. That check catches exactly the name/picture mix-up I am worried about. Resetting profile_ before each child run matters, so that the parent holds no connection while the child writes.

The second part is about return values. I want UpdateWatchExtName, UpdateWatchExtPicture, SaveSwappedExtensions and SaveWatchExtensionSettings to answer whether the table holds the result. A save with nothing changed returns true. Swapping with an unknown id like "999", or with an empty id, returns false and writes nothing. An entry pushed into memory but never stored, "109", returns false on a name or picture update and sets watchListChanged to 1. That way the next full rewrite picks it up instead of the entry being silently lost.

For database refusals I add a BEFORE UPDATE trigger that raises an abort. With it in place, name, picture and swap writes all return false. A second BEFORE DELETE trigger makes the full rewrite fail too. In that case watchListChanged stays at 1 and NameColumn("101") is still "One". After dropping only the delete trigger, the full rewrite succeeds and watchcfg holds three rows, while the update trigger is still present. That probably means the rewrite deletes and inserts rather than updating, and the test will pin that.

A WinConfig built with a null parent has no database at all. SaveWatchExtensionSettings on it must return false rather than report success when there is nowhere to write. I also need the sqlite3 header in this test file for the update hook, and access to the config database's raw handle through GetConfigDb()->Handle().